When every connection on a lane is busy, calls wait in a queue. If the caller gives up on such a call (drops it, or its deadline runs out), the call is marked failed but stays in the queue, still holding its URL, headers and body, until the lane reaches it. On a busy lane, abandoned calls can hold large request bodies for a long time. There is also a short window where a place comes free before the give-up is seen, and the abandoned request is sent anyway. An abandoned waiting call should leave the queue at once, never be sent, and free its request immediately.

Today a lane holds up to `capacity_` transfers in `live_`, and the rest wait in `waiting_`, a deque of shared pointers in arrival order. When the abort command for a queued transfer arrives, `handle` clears `queued` and calls `finish` with a send error, but the transfer stays in the deque. It stays there until `admit_waiting` reaches it and `launch` sees `finished` and returns. The transfer's `url`, `headers`, `origin_headers` and `body` live as long as that queue entry, which can be a long time behind stalled exchanges. That is the memory problem.

There is a second problem in the ordering. `AbortOnDrop`'s destructor checks `finished` under the mutex and then queues an abort command into the lane's inbox. If a place comes free first, and the lane admits this transfer from its queue before handling that command, `launch` sees `finished` still false and sends a request nobody is waiting for. I'll add an atomic `abandoned` flag. The destructor sets it first, before it even locks. `launch` checks the flag after the `finished` check and drops the transfer instead of sending it. Setting the flag when the transfer has already finished does no harm.

To make the transfer actually leave the queue, it needs O(1) removal from the middle. Erasing from a deque would mean a linear search, and deque iterators don't stay valid across insertions. A `std::list` keeps iterators stable, so `start` can store the slot from `insert` in a new `queue_slot` field, and the abort path can `erase` it directly. Only the I/O thread touches `queued` and `queue_slot`, so they need no lock. I'll define a `TransferQueue` alias and forward-declare `Transfer` so the field can name the list's iterator type.

Erasing the queue entry is not enough to free the request, because the transfer itself may live on. A command still in the inbox can hold a reference to it, and so can the caller's frame. So a small `drop_unstarted` will build the send error from `redact_url(t.url)` first, then swap the url, headers, origin headers and body with empty values so their storage is released now, and then call `finish`. Both exits use it: the abort of a queued transfer, and `launch` finding `abandoned` set. If the abort command arrives after `launch` has already dropped the transfer, `queued` is false and `attached` is false, so `handle` just breaks. The comment on `waiting_` needs updating: an aborted transfer leaves at once, and one whose caller has gone is skipped.

The public header's description of waiting calls should say that a call given up while waiting leaves at once, unsent, with its request freed. The tests that lower the open-file limit before the lanes are made currently keep a `LowFileLimit` class private to one test file. A new test in the memory test executable needs the same setup, so that helper probably moves into a shared support header. The existing tests would then call it with their own limit constant.

The new test should fill the lanes with stalled calls, then start one more call whose body has an unusual size. It should watch the first allocation of exactly that size in the replaced `operator new`, drop the call, and wait on a condition variable until `operator delete` frees that pointer, while the lanes are still full. Every delete variant should route through the one that records the free, so sized deletes are caught too. The existing test that a dropped waiting call is never sent should keep passing.